A wave file that is far larger than any sound the game ships should not be loaded, whether it is played as an effect or as music. Today nothing bounds the size of a sound file before it is taken in. The wanted behaviour is that a wave over 64 MiB stays silent and leaves whatever is already playing untouched. It should be reported once in the log as "sledloop: <name> is larger than 64 MiB; that sound stays silent", and asking for it again must neither read it nor repeat the message.

The mixer tests already feed the sound layer a list of broken files: missing, empty, a folder, and others. Each must change nothing, so the running effect and tune carry on whole. Nothing there covers size. I still need to check how the sound loader reads a wave, but it probably takes the whole file into memory without any bound. The store code is already moving to bounded reads that report a file as too large, so sound files should get the same guard. Any check has to come before the samples are read.

To test this without using disk space, I build the file from the existing strange wave. I write a data length of 64 MiB plus one into the header's data-size field, bytes 40 to 43, little-endian, and then resize the file to 44 bytes plus that length. That makes a sparse file. Both the header's claim and the real file size exceed the limit, the claim by a single byte, so the test pins "larger than", not "at least". This case joins the broken-file table, so ChangesNothing also covers it.

A separate test covers the once-only promise. It asks for the file three times as an effect and three times as music, lets the mixer settle for 0.3 seconds, and expects no effect runs. It then expects the entire log to be exactly one line. That means the refusal has to be remembered for the path and shared between the effect and music paths. It also means no second complaint may come from anywhere else, such as a decoder error or a music failure. Music silence shows only through the log here, which is probably enough because the broken-file test checks the tune. Where the refusal is remembered is something I still need to settle in the sound code.